In the table editor's heading cells, rows and columns beyond the end of the table still show an attribute value. The attribute row and attribute column should only show values for real rows and columns. Past the table they should stay blank, matching the empty grid cells there.

In drawHeadingCell, the attribute column writes std::to_string(Data->GetRowAttrib(r)) for every row except column 0, where r is ARow minus FRowOffset. The attribute row does the same with Data->GetColAttrib(ACol - FColOffset) for any ACol above FColOffset. The grid can be larger than the table, so these calls run for indices past NrOfRows and NrOfColumns. Whatever the getter returns for a missing index gets painted as if it were a real attribute. The data cells past the table are already drawn empty, so the headings are inconsistent with them. I guard at the draw site, checking r <= NrOfRows() and c <= NrOfColumns(), and draw an empty string otherwise. I still call TextRect with "" rather than skipping it, so the cell background gets filled the same way as for real cells. I don't change the getters' out-of-range behaviour, because other callers may rely on it. That needs a look.

The row name in column 0 is unaffected. The test should paint a grid larger than the table. It should check that the attribute cell of a row past the table has no pixels differing from its fill colour, sampling inside the borders. It should also confirm that a real row's attribute, a 0, still shows.